Refactor the per-corner colour decoding in RasterContext's triangle fill (qqvztr) so it lives in one reusable place. Each corner value is either a packed RGB colour or a palette index, and it must resolve to red, green, blue and a palette index. Other triangle or gradient code can then share the same rules, and rendering must stay exactly as it is today.

Right now qqvztr decodes its three corner colours inline. If the top byte of a corner value, read as unsigned, equals 1, the low three bytes are red, green and blue. Its index is 0 in true-colour mode, and otherwise it comes from nearestIndex. Any other value is taken as a palette index from its low byte, and its RGB is read from red_, green_ and blue_. This rule is a likely candidate for reuse by other shading paths, and keeping copies of it in sync is fragile. So I'll move the loop unchanged into a const member, cornerColours, that fills the r, g, b and idx arrays, declare it in the class with a short comment, and make qqvztr call it.

I'm keeping it a member rather than a free function because it reads trueColour_, the palette arrays and nearestIndex. The signed/unsigned shift and the masking must stay exactly as they are. A test should render triangles with packed-RGB corners and with palette-index corners, in both true-colour and palette modes, and check that the output pixels match the current output.